The updater test that expects a Linux tarball to be downloaded and handed to the package manager fails when the suite runs on Windows. A Windows copy only takes Windows files, and this release offers none. On Windows the test should instead expect the "no Windows download" message and no file opened.

The test serves a release whose only program file is tunelark-999.0.0-x86_64.tar.gz. It checks that the spoken text starts with "Update available. 999.0.0", then that the tarball was downloaded with the package-manager hint, and that `opened` equals the download path. That held while the updater only knew Linux. Now `detect_install_kind` returns setup or zip on Windows, and `pick_asset` refuses anything that does not fit those kinds. So on Windows no asset is picked, `show_update_result` says "No Windows download available for this release.", and nothing is opened. The old assertions would fail there.

I'll branch on `windows_system()`, which means including platform/system_info.h. The "Update available" check stays common to both systems. On Windows the test should pin down the exact message and an empty `opened`, then return early. The Linux expectations stay as they are. A separate Windows test with a zip or setup asset still needs writing. Overloading this one would blur what it covers.